When the unit list of a folder is read, the status line gets rewritten every time, even when no old unit needs converting. The status line should change only when a conversion actually happens. It should say it is converting, then go back to what it showed before.

In Files_UnitsGetAll I save Status_Current() and call UnitList_Read with a callback that prints "Konvertiere Datei..." when an old unit is converted. After the read I always write the saved text back with Status_OutPut. So every folder listing sends one more status write, even a plain read with nothing to convert, and anything that watches the status line sees a redundant entry. I keep a local flag that the conversion lambda sets by reference alongside its message, and I restore the saved status only if the flag is set. Moving the restore into the lambda would not work, because the restore has to happen after the whole read. The lambda may run more than once, and the flag still gives exactly one restore. A short comment there records the intent.

The test should install a sink with Status_SetSink and record every status write. With one old .wdu file in a folder, it pins the sequence on opening as "", "Lade Verzeichnislisten...", "", "Konvertiere Datei...", "". Clicking another folder gives only "Lade Lektionenstruktur...", "", with no extra restore. The sink is cleared at the end.